Tracker modules that ask for chance decode differently from one run to the next. A ProTracker module can pick random vibrato or tremolo waveforms, and an IT module can ask for random volume and panning variation, random auto-vibrato, random vibrato, tremolo and panbrello waveforms, and random filter cutoff and resonance variation. The same file should always give the same audio, so loading a module needs to take that randomness out. That behaviour also needs fixtures that exercise each kind of randomness on its own, so a test can prove every one is neutralised.

The loader is about to take chance out of a module's bytes before handing them to libopenmpt. To test that, I need modules that actually use each random feature. This helper file currently only offers tinyModule, a four-channel ProTracker module with one pattern and a looped square-wave note. Nothing here yet produces a module that asks for randomness, and IT has no fixture at all.

For ProTracker, the random parts are the waveform selectors E4x and E7x with value 3. I build modWithRandomWaveforms on top of tinyModule so that everything else stays identical. Pattern cells start at byte 1084 and are four bytes each, indexed by row and channel. On the two channels that tinyModule leaves free (2 and 3), I retrigger sample 1 every fourth row. Row 0 sets E43 on one channel and E73 on the other, and the remaining rows run deep, fast vibrato (4CF) or tremolo (7CF). That makes a random waveform audible. I write the effect nibble while keeping the sample nibble that shares the byte.

IT has many more sources of chance, so I build the module from scratch. A plain struct with one flag per source lets a test switch each on alone, and each flag changes only the byte that selects it. The fixture then doubles as the expected output. Stripping the randomness from a module with one flag set should give playback equivalent to the module with none, and probably byte-equal in most cases. The header has two orders (pattern 0, then end), one instrument, one sample and one pattern, with speed 3 and tempo 125. Channels 1 to 3 retrigger a note every eight rows. Row 0 selects the waveform with S3x, S4x and S5x, using 3 for random and 0 for sine. The other rows carry H, R or Y with 0x8F, so each waveform is exercised. The instrument carries the random volume and panning swing bytes, and the sample's auto-vibrato type byte becomes 3 when that flag is set. A 64-byte signed square wave is looped as the sample. The instrument maps all 120 notes to sample 1.

Cutoff and resonance variation are the awkward case. They are not in the IT format proper. OpenMPT keeps them in its extended instrument settings: an "XTPM" block after the sample data, with each field code written back to front and followed by a size and one byte per instrument. I append that block only when filterSettings is set, and I turn the instrument's filter on at the same time. A module without the block must still parse, and the variation flags only mean something when the block is present. The player looks for the block right after the sample data, so the sample data has to be last in the layout before the block. I compute every offset (instrument, sample, pattern, sample data) from the header size rather than hard-coding it, and the put16 and put32 helpers write little-endian values.

On the loader side, loadModule now calls removeRandomVariation on the bytes before creation. That function lives elsewhere and still needs its own look at how it finds the XTPM block and at the MOD effect decoding. Its header has to declare these two builders and the struct next to tinyModule.

A test should decode each fixture twice and require identical audio, once per flag and once with all of them set. It should also check that a module whose randomness has been removed renders the same as the flag-free module, for both the MOD and the IT fixtures. With the filter settings present, it should confirm that the rest of the file, and especially the appended block, survives the removal intact.